The program only offers six refrigerants: R134a, R152a, R290, R404A, R507A and R600a. Users working with current low-GWP and replacement refrigerants cannot describe or convert compressors for them. Add R32, R1234yf, R1234ze(E), R454B, R454C, R513A, R448A and R449A. Compressor files already saved with the old six must still open with the same refrigerant. The form lists should be easy to scan, sorted by refrigerant name.

Today kRefrigerantNames is a six-entry array. Its order is used both as refrigerantIndex, the code a compressor file stores, and as the order of the combo boxes. So a list position is a file code. If I insert the new fluids alphabetically, every existing file's code shifts to a different refrigerant. Instead I keep the first six codes exactly as they are and append the eight new names after them. kRefrigerantCount is derived from the array size, so nothing beyond the array's own declaration hard-codes 6 or 14. IsRefrigerantCode lets a file reader reject a stored code that is out of range rather than indexing past the end. The lists get their order from RefrigerantCodesByName. It sorts by the number in the name and then by the letters after it, so R32 comes before R134a and R448A before R449A. A plain string sort would put R1234yf near the top.

The forms have to map between list position and code, not assume the two are equal. A test should check the exact displayed order. It should also check that picking R449A in the list stores code 13 and that choosing R404A stores 3. The engine's fluid setup needs the matching fluids at those codes, and the property tests need rows for each new refrigerant.